The min/max local-contrast kernel is slow on its reduced (non-full) path. Every pixel on that path recomputes its 3×3 neighbourhood's minimum, maximum and sum on its own, then evaluates the blend factor one pixel at a time. On large frames this cost adds up.

The reduced path should run noticeably faster on x86-64 machines that support AVX2. Output must stay identical to today's, bit for bit, so existing renders and reference images are unchanged. Other CPUs, and builds that cannot use AVX2, must keep working exactly as they do now.

Today MinMaxKernel::Row walks each pixel of row y. For every pixel it calls Factor, which scans the luminance window of up to nine neighbours to get the max, min and sum. Factor then derives H = (max − min) · RZ_FRAME_TOFLOAT · k, caps H at 1 (which sets I to 0), otherwise sets I = 1 − H, and returns (1 − b) + b·(sum · RZ_temp_table[c] · I + H). It reports "not computed" for a black centre or a flat window. The reduced path blends with wm from RZ_temp2_table, giving (1 − wm) + wm·m. It scales the three source channels by that value and clips to 0..65535, where NaN or non-positive values become 0. None of this per-pixel work depends on a neighbouring output, so eight adjacent pixels can share one pass through the window.

My plan is an AVX2 routine that computes the final blend factors for eight consecutive pixels at once, one pixel per lane. It loads each of the nine shifted neighbour rows as eight u16 values widened to i32, then takes max, min and sum as integers. The float steps must match Factor's order exactly to stay bit-exact: convert the difference, multiply by RZ_FRAME_TOFLOAT, multiply by k, then compare H > 1. If the compare is true, I becomes 0 and H becomes 1; if false, I = 1 − H. After that come sum·table·I, then adding H, multiplying by b, adding (1 − b), and finally the wm blend. The two tables are read with gathers indexed by the centre luminance. The black-or-flat case becomes a lane mask that forces m to 1. I assume the non-computed return of Factor is 1 on that path and still need to check that Factor's early return really gives exactly 1.0f. I also need to confirm the build does not contract these operations into FMA, since that would change rounding. The routine only targets AVX2, so FMA should stay off inside it, but the scalar side's flags still need a look.

The clip stays scalar. I pull it into a small inline ReducedChannel so the scalar and wide paths share one definition and cannot drift apart. Vectorising the channel multiply would mean de-interleaving a variable number of source and destination channels. The factor computation is where the cost is, so I leave the channels alone.

Edges need care. Factor handles borders by reusing the row itself when y is the first or last row, and the wide routine mirrors that choice for the rows above and below. Columns are another matter. I call the wide path only when x ≥ 1 and x + 8 ≤ width − 1, so every lane is an interior pixel. The loads at x − 1 and x + 8 then stay inside the row, and column 0, the last column and any leftover tail still go through Factor. After a wide step the loop advances x, s and d by seven more, since the for-loop adds the eighth. The full path is untouched.

Dispatch is a runtime check, __builtin_cpu_supports("avx2"), cached in a function-local static. The code is guarded by x86-64 plus GCC-compatible compilers and uses target attributes, so the rest of the file still compiles for baseline targets. Other kernels in the same pass follow the same pattern with their own wide routines.

A test should render the reduced min/max path with and without AVX2 and compare the outputs byte for byte. The frames should have widths that leave tails (for example 11, 12 and 17), one-row and two-row images, black pixels, flat regions, and k large enough that H caps at 1. The test should also cover odd channel counts where source and destination channels differ.